Text rows in the settings pages check some of their own rules only inside the list view. Examples are JIS-only text, an ID list name that must not be empty, and a reading stored half-width. A value set any other way skips those checks or gets a generic refusal. Every path should give the same answer, with the row's own message and its arguments.

Today the list view's OnEndCellEdit checks `decl->rule.jisCheck` with IsJisText itself. It then stores through StoreValue, which calls the row's `store` or `Doc().Set`. On refusal, ShowRefusal formats `errorId` with `rule.errorArgs`, or falls back to kTextIdValueRefused. So a row's rules beyond its editor's limits exist only in view code, and nothing else can ask what a row would say about a value. I want the page row itself to declare them. One hook, `ownRule`, refuses the typed text with a message ID and arguments. The other, `convert`, produces the stored form or refuses with the conversion's own message. Both return a small refusal value where messageId 0 means accepted.

The page rule checker can then call them in CheckRowValue and SetThroughRow. The view's Commit then only shows the verdict's Message(). This is better than adding another branch to the view, because a check that lives only in the view drifts from the others. I still need to look at how the checker orders the hooks against the document's Accepts. Tests should pin down that an empty name is refused, that a reading is stored half-width, and that an unconvertible reading gets the conversion's message with its arguments.